On machines without a graphics card, the opengl renderer often runs through a CPU rasterizer such as Mesa's llvmpipe. The final whole-screen stretch still uses linear (smooth) filtering there, which costs far more than nearest filtering on the processor. It should stay plain (nearest) whenever the OpenGL implementation is really rasterized in software, just as it already does for the software renderer.

Today stretchMode picks SDL_ScaleModeNearest only when detail::softwareRenderer() is true and SDL_ScaleModeLinear otherwise. The assumption is that every non-software renderer has a GPU behind it. That fails when SDL chooses its opengl backend but the driver is llvmpipe, softpipe, or another "Software Rasterizer". Those drivers filter every pixel on the CPU, so the smooth stretch becomes the expensive case we were trying to avoid. SDL's renderer info won't tell us this, because the renderer name is still just "opengl". The only place to learn it is the GL_RENDERER string.

So I'll add a check that first confirms the renderer name starts with "opengl" and that a current GL context exists. Then it fetches glGetString through SDL_GL_GetProcAddress and looks for those driver names in the string. I'll declare the function pointer type and the 0x1F01 constant myself so I don't have to include GL headers. Every step that fails should fall back to false, meaning linear: no renderer, GetRendererInfo failing, no context, a null proc, or a null string. The function uses std::strncmp and std::strstr, so <cstring> probably needs including if it isn't already. A test should check that a renderer reporting llvmpipe gets nearest and one reporting a hardware driver gets linear. It should also check that opengles backends are handled too, since their names begin with "opengles" and the "opengl" prefix match would still accept them.